For a motor whose position sensor is linear Halls, APOS_MT should count the shaft the way the drive sees it: the angle decoded from the calibrated Hall ADC channels (HALLxOFF, HALLxGAIN, ALPHA), unwrapped across electrical periods and scaled by DBTTH. Today it does not follow that angle, so position readings are wrong for these motors. Loading a new calibration must not, by itself, make the counter jump.

Today RefreshServoRegisters fills r.linearHalls offset, gain and spacing one field at a time. SampleLinearHalls fills linearHallCounts from the Hall voltages, but nothing turns that calibrated angle into an unwrapped multi-turn count for APOS_MT. I plan to keep a small tracking state in Impl: a started flag, the last 16-bit angle, and a 64-bit unwrapped value at 65536 per electrical period. An update call at the end of every linear Hall sample will advance it by the wrapped difference and feed APOS_MT at the DBTTH resolution. Going through the calibrated angle, and not the plant's true angle, matters: a miscalibrated offset must bend the count the way real hardware would. The other tricky part is a calibration change. It shifts the decoded angle while the shaft stays put, so I build the whole LinearHallCalibration first, compare it with a defaulted operator==, and on any difference clear started. The next sample then re-baselines instead of counting the step. The constructor also needs to call RefreshServoRegisters before the first SampleSlowChannels, so the tracker starts against the right calibration.

The test should pin down a hand turn of 45° electrical on a linear Hall motor at DBTTH 4. With the nominal offset 32736 that is 512 counts. With HALLAOFF 5000 counts higher the bent angle gives 533, within ±4. The count is taken relative to APOS_MT just after LoadRegisters, so the calibration load itself adds nothing.